When the local storage looks up a file by name in its SQLite database, some kinds of damage are reported as "no such file" instead of as damage. One case is when the file list's schema text has been altered so that the lookup query can no longer be prepared. The other is when a byte in a file name has changed, so the name's row is missing while the file's own table is still present. In both cases the caller may treat the file as absent and make it again over live data. These situations should be reported as an I/O error so that damaged storage is never taken for an empty slot.

Today the lookup prepares a SELECT against vur_file. If preparing fails with a plain SQLITE_ERROR, it returns kSuccess. The comment says this covers a database that exists but holds no files yet and so has no list table. That reasoning is too broad. A vur_file table whose stored schema text was altered can also fail to prepare with SQLITE_ERROR, and that one byte change still passes every structure check, so it gets waved through as empty. Likewise, when the query runs but finds no row, row->id stays 0 and the lookup returns success. That is indistinguishable from a file never made, even when a table named after the file sits in the database.

I want a small static helper that asks sqlite_schema whether a table with a given name exists. It should return the SQLite status through db.Status on failure, and treat both SQLITE_ROW and SQLITE_DONE as success. I prefer checking sqlite_schema over inspecting the prepare error message, because message text is fragile. I also prefer it over trying to recover the list. The intent is only to tell "absent" apart from "present but unreadable".

After a SQLITE_ERROR at prepare, I check for vur_file. If it is absent, the lookup still returns kSuccess; if present, it returns kIoError. After a lookup that finds no row, I check for a table named place.name, and if one exists, I return kIoError. Any error from the helper itself propagates. Non-SQLITE_ERROR prepare failures keep going through Status as before. Tests should cover four cases: a fresh database with no list still reads as empty; a vur_file with corrupted schema text gives kIoError; a renamed row whose table remains gives kIoError; a genuinely absent file still gives success with id 0. Callers that map kIoError probably need a look too.